The fixed-width title line that the Nifty grammar builds for mail, board messages and software entries is assembled by hand in each handler. Each one calls a title formatter with six positional strings, several of them empty placeholders, and then fills in a message record field by field. The positional order (board, number, id, handle, response, title) is easy to get wrong, and the same boilerplate is repeated in other grammars. Each handler should only need to say which fields it has. The resulting titles, kinds and senders must stay exactly as they are today.

Today `Mail`, `BoardMessage` and `Software` in `NiftyGrammar` each follow the same steps. They read the follow-on line into `next_`, decode a few byte ranges, and call `FixedTitleLine` with six `string_view` arguments, passing `""` for the slots they lack. Then each builds a `MessageRecord`, setting `pos`, `title`, `kind` and `sender = TrimBlanks(id)`, and hands it to `ctx.Record`. Mail passes empty number and response, Software passes empty number, handle and response. Only `BoardMessage` fills all six, and even there the response is a ternary buried inside the call. Nothing stops two adjacent `string_view` arguments from being swapped, and the compiler would not notice.

The shared layout code is gaining a small struct of named title fields, and `FixedTitleLine` is taking the board plus that struct. A record helper is also appearing that formats the title, sets kind and the trimmed sender, and records the result. I will use that helper here rather than keep a per-grammar builder. It produces the same record my handlers produce now, down to `TrimBlanks` on the id. It also sets the board name, which I leave at its default. Each handler then reduces to filling the fields it knows and naming the board and kind. Unset members default to empty, and `FixedTitleLine` pads them, which matches passing `""` today.

A few renames come along with this. `BytesToBlank` goes away in favour of a general `ByteScan(raw, from, stop, n)`, which I call with `' '` and 8. That keeps the same "up to the first blank within eight bytes" behaviour for the board-message id. `ZeroFill` loses its width argument and always fills to 5, which is the width `BoardMessage` already asks for, so I drop the `5`. `kMailField` becomes `kMailBoardField`.

The edge cases are about keeping behaviour identical. In `BoardMessage` the response is set only when `replied` is not all blank, still prefixed with `layout.respPrefix` and still not zero-filled. An `if` on the field says that more plainly than the ternary does. `Mail` passes the mail board field directly and does not touch `ctx.g.gCurBoard`, unlike the Pidius and BigModel handlers, so I'll note that in a comment. `Software` keeps reading the id from `next_` and the data name from the current line. `BoardMessage` and `Software` keep using `ctx.g.gCurBoard` as their board.

Tests should pin down that the recorded title strings are byte-for-byte what they were before for all three kinds, including blank padding where a field is missing. They should also cover a board message with a blank reply column and one with a reply number, and check that sender is the trimmed id. The test support for the grammar tests appears to be moving to a local collecting sink. The Nifty tests probably need the same adjustment, which still needs a look.